The TQK3010 form opens at a fixed 790×580. With the Japanese font, some labels get cut off, and the worker code and name fields are too narrow to read. The form should keep its design size where that fits, and grow only when the text needs more room.

Right now Prepare() calls setFixedSize(790, 580) whatever the layout asks for. When the Japanese font makes labels wider than the original design assumed, the layout cannot expand, so text gets clipped. txtWorkerCode and txtWorkerName are built in buildForm() with no minimum width, so they can shrink until their contents don't fit. txtCureentNo already has a fixed width of 60. Removing the fixed size altogether would make the window resizable, which this screen evidently does not want. Instead I'll fix the size to sizeHint() expanded to at least 790×580. The form stays exactly the design size wherever that already fits, and grows only as far as the layout requires.

To keep the worker fields readable, I'll give them minimum widths of 90 and 140. Those minimums feed into sizeHint, so the fields can't collapse. The sizeHint has to be taken after buildForm has laid everything out, which Prepare probably already guarantees, though it's worth confirming. A test should check that the form is never smaller than 790×580, and that with a wide font no label is narrower than its text.